The pdf417 command cannot set a symbol's angle, alignment, transparency or bar and background colours, although the single-barcode command can. It should take the same drawing options, with the same checks and usage errors. That way both commands draw alike and validate input the same way.

Today the single-barcode command keeps its own copy of the angle, alignment, transparency and colour fields in TAppearance. It parses them in ReadAppearance: --angle must be 0 to 270 and a multiple of 90, --align must be left, right or center, and each colour must be six hex digits. The pdf417 command has none of these. Each command also has its own copy of the "Latin-1 only" check, one named ParseValue and the other Latin1. Copying the look parsing into the pdf417 command would make a third duplicate. So I move it into this shared header: a TLook struct with an ApplyTo on the common TBarCode base, AddLookOptions to register the options, and ReadLook, which returns either an exit code or the look, matching the std::variant style the callers already use. ParseLatin1 replaces both Latin-1 copies.

Each command then declares the options with AddLookOptions, reads them with ReadLook and returns early on the int. TAppearance holds one TLook and calls look.ApplyTo in place of the separate setters. I forward-declare TBarCode so this header doesn't pull in the control. The pdf417 command now applies the look to a TCustomBarPDF417 control. That control probably derives from TBarCode; I still need to check that. Tests should pin the usage-error texts for a bad angle, a bad alignment and a bad colour, and check that both commands' help lists the new options.